Commands posted to a document window are unreliable. Each menu action writes its request into shared state and re-arms a single 50 ms timer. A second command posted before the timer fires overwrites the first, and the first one is lost. Save Design, Save Field and Save Stereo also depend on that shared tag. Every posted command should run exactly once, in order, and should carry its own arguments.

Today Timer1_Timer looks at m_state.CommandTag when it fires and dispatches from that. SavePaneImage() takes no arguments and scans kPaneSaves for the row whose tag equals m_state.CommandTag. InsPicField and its siblings read m_state.PicSource in the same way. Form_Load takes the path from m_state.OpeningPath. Because armTimer1 only restarts the wait, the command that runs is whatever the tag holds at firing time, and anything posted in between is gone.

I am replacing the timer with a queue of commands that runs one per firing, oldest first, and stops when the window is closing, just as the old timer returned early on Closing. Handlers receive their data as parameters. For SavePaneImage I am keying kPaneSaves by pane rather than by menu tag. The pane is the real meaning of each row. It also lets callers save a pane without posing as a menu item. PaneId has to move into the public part of the class, and runCommand maps the save tags to PaneId::Before, Field and After. I keep the loop that leaves row null when nothing matches. Tests should check that two quick posts both run in order, that nothing runs after close, and that each save tag writes to its own directory key and suffix.